Start options will soon refuse an axis mapping unless each of tool_x, tool_y, tool_z is one of ±1, ±2, ±3 and every stick axis is used once. The summary test's `tool_z = 0` breaks that rule. It needs a valid mapping that still checks the summary line and the sign flips.

SummaryShowsTheOptionsInUse starts the extension with `tool_x = -1` and `tool_z = 0`, leaves tool_y at its default of 2, and expects the summary "X:-1  Y:2  Z:0". The option screening is changing so that a broken axis mapping is refused as a whole, with a Warning, and the defaults 1, 2, 3 are used. Zero is not one of ±1, ±2, ±3, so this test would get the default mapping. The summary would then no longer show the values it asks for.

I will use `tool_z = -3`. With -1, 2, -3 every stick axis appears exactly once, so the mapping passes. It still differs from the default on two axes, which keeps the check of the options in use meaningful. The expected summary changes to "Z:-3". The "Rocker X -> Coordinate -X" and "Rocker Z -> Coordinate -Z" lines fit -1 and -3, so they stay as they are. The other values in the test, such as `pose_speed_fast = 0.123456789` and `ori_velc = 0.5`, are expected in the summary unchanged. I should still confirm that the new upper bounds accept them, because if one were refused its default would appear instead and the summary check would fail.